Reading desktop entries and process command lines sets aside a buffer as large as the largest allowed file before every read, even when the file is tiny. Since capture and restore read many of these, that is wasted memory and work. Reads should take only what the file holds, still reject oversized desktop files, still accept one of exactly the largest size, and return long command lines whole.

Today `LinuxWorkspace::openApplication` builds a string of `DesktopEntryIndex::maximumFileSize + 1` zero bytes, reads into it, then trims it to `gcount()`. The extra byte lets it treat any text longer than `maximumFileSize` as too big. The index and the process table probably read their files the same way, so every read pays for the full bound. I'd move this into one shared bounded read that takes the stream in pieces and stops at the limit it is given. Each caller keeps its own check: asking for `maximumFileSize + 1` still tells an oversized file from one that fits.

The risky spots are the edges between pieces. A desktop file of exactly `maximumFileSize` bytes must come back complete and be accepted, not cut off or refused where a piece ends. A `/proc/<pid>/cmdline` holds NUL-separated arguments, and an argument may run across several pieces. Nothing may be dropped or split there, and embedded NULs must stay in place. The tests should pin down both cases. One writes a padded entry of exactly the largest size and expects its id. The other points `ProcProcessTable` at a temporary `proc` folder holding a 10000-character argument and expects exactly two arguments back, the second one whole.